When script assembly fails, the only thing the caller gets back is one flattened "name:line: message" string. The runtime cannot show a source fault the way it shows a running script's error, with file, line and text apart. Unclosed blocks and loops also report no line at all. Callers need the parts separately, and the place where the open block or loop begins.

Today AssembleScripts fills only a std::string error, and Assembler::File builds that string itself. A fault on a line becomes "file:line: message". An unclosed block or loop becomes "file: a block is not closed" or "a loop is not closed", with no line. A caller that wants the file and line would have to parse them back out of the text, and that is fragile for names that contain colons.

I'll let File report a structured fault: file, line (0 for none) and message. The header type gets a Text() method that rebuilds the old format, so the error string stays the same for a line fault. AssembleScripts gains an optional out-pointer, so existing callers compile unchanged. For open blocks and loops I'll take the line of the command that opened the innermost one from script_.commands, since that is where the author must look.

Text() has to handle a zero line and an empty file. Tests should pin down the string for a line fault, the parts given through `where`, and the begin line reported for an unclosed block and for an unclosed loop.